Every list row and window that shows a rounded avatar or a chat thumbnail builds its own copy of that picture, even when many rows show the same source picture. These copies pile up in memory, and the pixmap cache Qt's icons use ends up holding one per row ever shown. A closed window's copies stay there until the cache fills. One source picture, shaped one way, should exist once and be shared by everyone who shows it.

Right now mtRoundPicture returns an empty pixmap for a null picture or empty size. Otherwise it cover-crops, clips to a round path, paints into a fresh pixmap and sets the device pixel ratio. It does this work on every call. mtChatThumbnail in the other file works the same way. As a result, a hundred rows with the same avatar hold a hundred identical pixmaps. When those go into icons, each one also lands separately in the pixmap cache.

I want one shared helper, mtSharedPicture, that both callers use. It takes the source pixmap, a form string describing everything else that shapes the result, and a maker function. It builds a key from the form and the source's cacheKey, looks the key up in QPixmapCache, and on a miss makes the picture and inserts it. A cacheKey changes whenever the pixels change, so a stale entry can never answer for an edited picture. Only the form string has to be complete. The round form needs width, height and ratio. The thumbnail form needs base size, video flag and ratio. The placeholder width and height should count only when the picture is null, otherwise they would split the cache for no reason. The null and empty-size early return stays ahead of the lookup, so an empty pixmap's key is never used for rounds. I move the real painting into an anonymous-namespace roundPicture. In the thumbnail, the clamped ratio is computed before the key is built.

A test should check that two calls with the same source and size return pixmaps with the same cacheKey. It should also check that a different size or ratio gives a different pixmap, and that modifying the source gives a fresh result.